After a failed orbit fit, ZEKLQAW keeps the elements from before the failed fits as ZEKINIT.BAK and ZEK.BAK. It can also print a make_elements command for a fresh start. That command ends in --force and does not say that it follows a failed fit. Running it as printed could discard those backups. The command printed after a failed fit should say that it replaces a failed fit's files, so that the backups survive. After an ordinary run the command should stay exactly as it is now.

Today make_elements_command builds the fresh-start line from the epoch, the Kepler elements, M, A and Cr, and ends with "--out . --force". It then adds " --title" with the shell-quoted title when quoted_title gives a non-empty result. The function has no way to know whether the fit just failed. I'll add a bool after_failed_fit parameter rather than making the function find the run state itself. This keeps it a pure formatter that the caller feeds, and the caller already knows the run variant. When the bool is true, the function appends " --after-failed-fit" after "--force" and before any title. The header comment says why: so the .BAK files stay.

Every caller now has to pass the flag, and the header declaration changes with it. The call site in the run code still needs a look so that it passes true only on the failed-fit path. make_elements itself probably also has to accept the option and leave the .BAK files alone; that side needs checking too. The tests pass false in all the existing cases. With false the output is unchanged: empty title, a title with a quote and trailing spaces, a title holding a NUL, and the moved-set case. One new case pins the order for true with title "LAGEOS": the expected string plus " --after-failed-fit --title 'LAGEOS'".